When a recorded program replays a circle recall (KR-ABRUF with a line number), the recall should act on the circle line it names. It should not depend on whichever line happens to be selected at that moment. Otherwise a program that writes something between the circle and the recall produces wrong points or fails. Replay has to give the same result as the original recording.

The recall step in a program carries the number of the list line it refers to. During replay, though, the cursor has probably moved since the circle was made. In this program a Text line is written right after Kreis, so the selected line is that text and not the circle. If replay resolves the recall from the current selection instead of the recorded index, it reads the wrong line: either no circle or a different one. The fix is to look up the line by the index the program stores. Re-selecting the line first would only cover up the problem and could disturb the list state the user sees.

The test should pin this down with an unambiguous geometry. The three points (15,20), (10,25) and (5,20) give a circle with centre (10,20) and radius 5. The point at 0 degrees is then (15,20). The test captures the third result line while the list holds three entries: circle, text and point. It checks that line's X and Y. The info prompt that the test expects before the third capture is part of the usual three-point flow.